Every query run by name on a connection is prepared from scratch each time it runs. A select goes to the engine as a fresh statement with its values bound. On a server that costs extra round trips for lookups that run constantly, such as drawing a new contract number. Statements that return no rows, and single-value lookups, have no by-name path of their own. Repeated by-name statements should be prepared once per open connection and only bound and run after that. Callers should also get the result's column names, a way to read rows as plain text, and a way to tell when cached column or statement information has gone stale.

Today `Connection::select` checks that the connection is open and reports the text to the observer. It then asks the backend's `selectRows` to stream the rows, and if the backend declines, it builds a forward-only `QSqlQuery`, prepares it, calls `bindAll` and runs it. Nothing is kept between calls, so the same lookup text is parsed again every time. The only statement cache, `prepared_`, holds positional '?' statements. The procedure path in the server backend goes through `conn.exec` and reads field names from the record, so a contract-number draw is probably a parse plus an execute each time.

I want a second cache keyed by the SQL text, `named_`, that holds statements made by a new `Backend::prepareNamed`. `select`, `selectText`, `selectValue` and `run` will all go through one helper, `preparedNamed`, and then bind by name and run. `select` returns the result columns, which lets the procedure caller drop `QSqlRecord`. Servers want $1, $2 markers, so I'm adding `numberedMarkers`, which numbers each occurrence separately: a name used twice gets two numbers, so the server infers each position's type on its own. `markers` can then be built on top of it, deduplicating to keep its current once-each contract.

Both caches have to be dropped together whenever the underlying handle goes away: on open, on close before rollback, and in the destructor. I'll put that in a `dropStatements` helper. Datasets that hold column info or statements need to know when those have gone stale, so I'll add a `generation_` counter that open and close both bump. Tests should check that `numberedMarkers` leaves quoted text and `::` casts alone and gives repeated names separate numbers. They should also check that `markers` still returns unique names, that a reopened connection reports a new generation, and that running the same select twice sends one preparation while reporting both runs to the observer.